The benchmark's construction time is inflated because each timed run also destroys the loaded config object. Freeing the object is not part of loading, so the number misleads anyone comparing construction against the parse-only baseline. The figure should cover construction only, with teardown still happening between runs so memory does not pile up. Separately, profiling the loader is awkward because the tool always runs every timed phase. A `--load-only` option is wanted that only prepares each scale's data and constructs it once, with no timing or output, so a profiler sees just the load path.

Right now `Time` runs `work()` between two clock reads, and the construction lambda calls `Construct(c)` and drops its result. Since the assignment `loaded = Construct(c)` is meant to work, `Construct` probably returns an owning pointer to `CONFIG::CPropertiesConfig`. Dropping that result inside the lambda runs the destructor inside the timed region, so a large tree's teardown is billed as construction. I want the object to outlive the timed call and be freed right after the clock stops. Collecting every run's object and freeing them all at the end would also keep teardown out of the timing, but memory would then grow with `runs`, and the later runs would be measured on a more crowded heap. So I give `Time` an optional `after` callback that runs untimed after each iteration. It defaults to a no-op, so `ParseOnly` and the other timings stay as they are. The construction run keeps its result in a `unique_ptr` that `after` resets.

For profiling I add a leading `--load-only` flag. The existing option loop steps through pairs with `i + 1 < argc`, and a bare flag would break that pairing. So the flag is consumed before that loop by shifting `argc` and `argv`, and it is only recognised in front of the paired options. Anywhere else it is not recognised as the flag, and the usage text should list it. In load-only mode each scale still calls `Prepare`, because the generated files have to exist. It then calls `Construct` once and moves on, skipping `AllFiles`, the printing and every `Time` call, so the profile holds little besides generation and loading.

A quick check should confirm three things. The `--load-only` run prints no per-scale report. The normal run still reports construction and baseline for every scale. The construction median no longer includes destruction. Comparing it before and after at a larger scale should show it dropping while the parse-only baseline stays about where it was.